When adding photos, the picker always shows Qt's own Quick file dialog. It never uses the desktop's file chooser, even where the portal is available, and it looks out of place on a desktop with widgets. Choosing photos should go through the desktop's file chooser when it answers. Otherwise it should fall back to a fitting dialog. It should still allow several files at once when the limit permits, and the test should check the fallback path.

Today the dialog QML item is itself the file dialog. The test reads `nameFilters` straight off it, sets `currentFolder` and `selectedFile` on it, and calls `open` then `accept`. I am moving the choice into `PhotoPicker::open`. It first asks the portal's file chooser, passing the image MIME types from `QImageReader`, the start folder, and whether multiple files are allowed, which depends on `m_selectionLimit != 1`. If the portal gives no answer, it falls back. Under a `QApplication` that is a non-native `QFileDialog`, because the portal already was the desktop's own dialog. Without widgets it emits `ownDialogWanted`, and the QML then shows its Quick dialog, which becomes a child named `ownDialog`. The `QPointer` guard matters because the picker can be destroyed while the coroutine waits.

So the test has to find `ownDialog` and check the name filters and the file mode on it. File mode 1 means several files at a time. It still calls `open` on the outer dialog, since that is what the user triggers. The portal route is asynchronous, so the test cannot call `accept` right away. It has to wait with `QTRY_VERIFY` until `own` is visible. That happens because no portal answers in the test and the test runs without widgets. Only then does it accept. The check that one `FilePhotoPickerItem` holds the chosen path stays the same. The QML dialog probably still needs the child added, with its `fileMode` bound to the selection limit.